On a scaled display (150 % or 200 %), the gamma page's comparison patches are not drawn one-for-one on the screen's pixels. The lined field that the eye matches against the solid grey should alternate black and white on every device row, framed in black, and should fill its control right to the last row and column. At higher scales it probably gets stretched or cut short, so the lines blur or thicken and the gamma reading can no longer be trusted. The patch should come out exact at any display scale, with a test that proves it.

Today the gamma page tests only read one pixel with GetPixel at the middle of a patch. That says nothing about the fine structure of the patch, which is what gamma matching depends on. The test frame is also a 700 by 500 popup, sized for a page at 96 DPI, and nothing runs the page at any other scale. A patch that is scaled by the system, or drawn to a size worked out at 96 DPI, would still pass.

The need comes from the display scale. If the thread is not DPI aware, the system stretches the page's bitmap, so one-pixel lines become two or one-and-a-half. If the thread is aware but the drawing keeps 96-DPI sizes, the lines stay sharp but the field may stop short of the control's edges. Judging by the other work, the applet's windows are being made per-monitor aware, so the test must run under that awareness too. I'll use ScopedPerMonitorDpiAwareness so the test sees the same device pixels the user does.

I want to check what actually reaches the screen. Rendering the paint routine into a memory DC would miss any scaling or clipping done by the window, so I'll add a Shoot helper instead. It calls UpdateWindow on the page, then uses BitBlt to copy the patch's client area from its window DC into a testing::Canvas. That only works if the patch is fully on screen. At 200 % the page no longer fits, so the frame grows to 1000 by 740. The Wine runs are set to 96, 144 and 192 DPI. If the DPI setting silently failed, every run would pass trivially at 96. So when TONALIS_EXPECTED_DPI is set, the test first checks that LOGPIXELSY on the screen DC matches it.

The checks on the shot are exact. Column 0 and the last column are black on every row. So are row 0 and the last row across the interior columns. Row 1 is white. Columns 1 and right − 1 alternate with the row: white on odd rows, black on even rows. The bottom row is the exception: it is always black, even when its index is odd, because the frame wins there. That is why the lined condition also requires y < bottom. Testing both inner edge columns and both outer rows catches a field that is shifted, stretched or short by even one pixel at either end. The patch's own size varies with scale, so nothing may assume its height is odd or even.

Besides this test, other parts move too. The white point screen's squares now scale from their 96-DPI geometry, and that test's expected rectangle depends on DPI. RunApplet sets the thread's awareness around the run and restores it afterwards. The patch drawing code itself probably needs a look to make sure it fills the client rectangle in device pixels rather than in 96-DPI units.

Rather than stop at the first bad pixel, I'll count every row and column that has a wrong pixel and report the count along with the patch size. A failure at one scale then shows how far off the patch is and how big it came out.